Reading attributes from a line with TLineaAtributos costs more than it should on long lines. Building the key table can go over the same stretch of text more than once, each value lookup searches the line again for its closing quote, and each name passed to ValorCrudo is scanned twice before the table is consulted. The work should be proportional to the length of the line, with each lookup close to constant cost. Every result must stay exactly the same, including names holding blanks, quotes inside values, repeated names and values whose closing quote never comes.

Today the constructor walks from one double quote to the next, starting the search at index 2. For each quote with an equals sign just before it, it calls lastIndexOf to find the blank that starts the name. It records the name and the position just after the quote. ValorCrudo then calls NombreSimple, which checks for emptiness and looks for a blank, and then HashNombre, which runs over the name again. After finding the entry, it calls indexOf to find the next double quote, which ends the value, or it returns an empty view if there is none.

The costly part is the backward search. On a line with few or no blanks but many `="` pairs, each lastIndexOf reaches back over text already covered, so building the table can become quadratic. The closing quote is also found again on every lookup, even though the forward walk already passes it. I plan to replace both with one forward pass over the line. It remembers the last blank it saw and the index of the key whose value is still open. Every double quote first closes that open key, if there is one, by storing its own position as the new fin field in TClave. The header gains that field, documented as -1 when the line ends first. Only then does the quote test whether it opens a new key. The test is that the equals sign sits just before it, after a blank, with at least one character in between.

I check that this matches the old rules. The old code skipped a key when there was no blank or when the blank sat right before the equals sign. The new condition, igual > blanco + 1 with blanco >= 0, rejects the same cases. Its order of tests also keeps linea[igual] from being read at index -1. The closing quote of a value was always the very next double quote after it opened. That quote may also open another key, as when a value ends in an equals sign, and both roles still happen, in that order. A key left open at the end of the line keeps fin at -1, so ValorCrudo still returns an empty view for it.

For lookups, I fold the simplicity check and the hash into one walk, HashNombreSimple. It stops at a blank and returns false for an empty name, in which case the call still falls back to AtributosEDF::ValorCrudo. The hash it computes is 0 times 31 plus each code unit. This must agree with HashNombre exactly, because the table is probably filled with HashNombre. I still need to confirm that HashNombre's loop uses the same seed and factor. Otherwise every lookup would miss without any error.

Tests should compare the new lookups against AtributosEDF::ValorCrudo on the same lines. They should cover ordinary keys, a key whose value contains `="`, an unterminated last value, an empty value, and repeated names, where the first occurrence must win. They should also cover names with a blank or empty names that go to the fallback, and a quote near the start of the line with no blank before it.